The storage manager cannot be built or tested without a whole station behind it. It takes the station's shared context for settings, texts, logging, the camera rows and the current log folder. It also has to be attached to the station afterwards so it can borrow the station's "T_Sys" timer by name. Choosing the log folder at start-up only returns a path, and the caller must remember to store it. I want the manager to depend only on the few things it really uses, to own its own tick, and to set the chosen log folder itself.

Today StorageManager holds a StationContext and reaches into it for everything. It calls ctx_.Log and ctx_.msg for messages, ctx_.settings, ctx_.flag and ctx_.setting for the storage mode and split options, and ctx_.log.oldestCameraRows and deleteCameraRow for clean-up. It reads ctx_.folders.program for the fallback folder and reads and writes the plain string ctx_.logFolder. The tick timer is not its own. attachTo(Station&) looks up the station's "T_Sys" timer, keeps a raw pointer in timer_, and registers T_SysTimer as its handler. Every interval change is therefore guarded by `if (timer_)`. To test any of this, I need a Station or a fully populated context.

My plan is to pass the manager a small Seams bundle of references: ProgramFolders, SystemSettings, InterfaceTexts, an EventSink, a CameraRowIndex and a LogFolder. I prefer this to keeping StationContext and merely forward-declaring it, because the seams document what the manager actually touches. Tests can then hand in fakes for exactly those parts. The Station already owns log_, texts_, settings_ and logFolder_, so it can pass log_ both as the event sink and as the row index.

The timer becomes a public QTimer member named T_Sys. The constructor sets its object name to "T_Sys", gives it the 30 s idle interval and connects its timeout to T_SysTimer. The station starts it, so the manager no longer needs to know about Station. That lets me delete attachTo and the timer_ pointer, and drop the null guards. Inside the tick the existing behaviour stays: the interval goes to 30 s on entry so a tick in progress is not re-entered, then checkSpace and splitRecordings run, then the interval goes to 1 s on exit. The daily-report note no longer references ctx_.dayMark, since that field is gone. It just says where the trigger belongs.

LogFolder becomes the single owner of the path. ChooseLogFolder now sets it through logFolder_.set and returns logFolder_.path(). The actual selection logic moves unchanged into a private pickLogFolder. moveToNextVolume sets the folder in LogFolder before continueManualRecordings, so manual recordings restart on the new path. splitRecordings and driveList read logFolder_.path() where they used to read the string. While I am touching the log calls, I am replacing the bare numeric grades with named ones. The deletion messages that used 1 become grade::Notice. The "drive not exist" message that used -4 becomes grade::Plain, but that mapping still needs a check against the grade definitions so its visibility does not change.

Other code has to follow. Station's constructor builds the Seams and no longer calls attachTo. It probably also has to start storage_->T_Sys, since it no longer creates T_Sys from its own timer table. Whoever stored ChooseLogFolder's result into the context needs a look too, because the manager now stores it. MotionAlarmActions and the other components are moving to the same style, so the shared pieces must exist as separate objects on the station.

Tests can now construct StorageManager from fakes. After construction T_Sys should be named "T_Sys", have a 30000 ms interval and not be running. A call to T_SysTimer should leave the interval at 1000. ChooseLogFolder should both return the path and leave it in LogFolder. When the log volume is full in auto mode with another volume free, LogFolder should hold the new folder, and a manual slot should be restarted with that path. Clean-up should delete rows through the row index and log the Notice grade.